Two HTTP client tests need a loopback listener whose accept queue is full, so that a new connect attempt hangs until a deadline or a cancel ends it. Each test builds those filler connections with its own copy of the same socket-and-connect loop and settling pause. The copies can drift apart: if one is tuned, for example with more connections or a longer pause, the other will not be. The tests should get this setup from a single shared place so both stay identical, without changing what either test checks.

Right now TheCallersCancelEndsEveryStepLongBeforeItsDeadline, in its Step::Connect case, opens four non-blocking, close-on-exec IPv4 sockets. It connects each to loopback at server.Port(), keeps the descriptors in fillers, and then sleeps 100ms so the handshakes can settle. ConnectDeadlineCoversAFullBacklog does exactly the same thing against its own ScriptServer. The code is copied, not just alike. Both tests depend on it reliably filling the backlog, so a change to the count or the delay has to land in both copies or one test starts to flake.

I'll move this into a free helper in the file's anonymous namespace. It takes the port and returns the vector of descriptors. I'm making it a plain function rather than a fixture method because it doesn't use any HttpClientTest state, only the port. I'm also keeping it separate from ScriptServer. ScriptServer already has Serve actions, so a backlog-filling action there might look natural, but the fillers have to stay open for as long as the test body runs and be closed by the test. Returning them to the caller makes that ownership obvious, and I'll say in a short comment on the helper that the caller closes them. The helper keeps the 100ms sleep so behaviour doesn't change.

At the call sites, the cancel test keeps declaring an empty fillers vector for every step and assigns the helper's result only when the step is Connect. Its later cleanup of fillers should then work as before. I still need to check that it closes every fd in the vector, because that is now the only place they get closed. The explanatory comment about a listener that never accepts stays next to the call. The deadline test just initialises its vector from the helper, and its existing comment already explains why.

Like the old loop, the helper ignores errors from socket() and connect(). A non-blocking connect normally returns EINPROGRESS, so that's expected and fine to ignore. If socket() fails, a -1 goes into the vector, exactly as before, so I'm not adding handling for it in this refactor. No new test is needed. The two existing tests are the check: the connect step still has to be ended quickly by cancel, and the connect still has to fail at the 400ms connectTimeout rather than the 5000ms overall deadline.